The drawing code converts metres to the painter's millimetres by multiplying by a bare 1000.0. This happens in the point helper and again in the crank circle radius. The factor should have one clear, named home, so that each conversion reads as what it is and cannot drift apart.

The class draws in millimetres so that Qt does not split small arcs into hundreds of pieces. Every model value in metres is therefore scaled up. Today drawn() multiplies x and y by a literal 1000.0, and paintCrank repeats that literal for the radius of the circle around the centre. These are the same conversion written out twice. Nothing ties them together, and a reader sees only a magic number.

I'll add a static constexpr double, millimetresPerMetre, to the class declaration next to drawn(), and use it in both places. I'm keeping the helper-per-point shape rather than adding a separate scalar helper for lengths. One named constant covers both points and radii with no extra indirection, and behaviour is identical because the value is unchanged. I should still grep the rest of the file and project for other 1000.0 factors doing the same job. A rendering test comparing output before and after should stay pixel-identical.